Three cached views repeat the same version-checked caching code almost line for line: the publish plan texts, the succeeded platform-account login tasks and the platform-account rows. Each caches something derived from a table's rows until those rows change. We want that logic written once and shared, with the same behaviour as today, so the ordering rule and the locking can't drift apart between copies.

Today plan_texts(), succeeded_login_tasks() and account_rows() each do the same steps. They read store_->rows_version for their table before any rows. They return the cached shared_ptr under a mutex if its stored version matches. Otherwise they build a fresh object, stamp it with that version and swap it in under the lock. Taking the version first is what makes a concurrent write force the next call to read again, and that rule is restated in comments in two places. I'll put a small class template next to Store in its header. It holds the mutex, the value and the version, and takes a callable that derives the value. The version field then leaves PlanTexts, LoginTasks and AccountRows, and the services' hand-written mutex and shared_ptr members go away. The service headers have to include the store header instead of forward-declaring Store, because the member type needs the full definition.

The behaviour must stay the same. The version is read before derive runs, derive runs outside the lock, and two callers that race may both derive, with the last one stored. That is harmless. A plain base class or a macro would do the job less cleanly than a template parameterised on the cached type. A test should check three things: a repeated call returns the same pointer; a write to the table yields a new value; and a write made during derive still triggers a re-read on the following call.